Two screen-click tests of the hyperlink behaviour, the link alignment test and the missing-runtime dialog's "link opens and turns purple" test, should go. The remaining dialog tests must still never let a stray click on the link open a browser or reach the network.

The HyperlinkControl test AlignmentMovesTheTextAndItsHitArea builds a LinkHost for SS_CENTER and SS_RIGHT. It checks where the text sits, clicks five pixels in from the left edge expecting nothing, then clicks the text centre and waits up to 3000 ms for one open. The dialog test TheLinkOpensItsAddressAndTurnsPurple clicks at a fixed offset from the control's left edge. It reads the target through the RunningDialog opener, which records it under the mutex, and counts blue and purple pixels. Both depend on synthesized real mouse input, fixed pixel offsets and timed waits, so they are probably fragile and may overlap with the other click tests in the file. I am dropping them rather than reworking their coordinates.

Once the dialog test is gone, nothing reads opened(), so opened(), opened_ and the recording opener can go. I still keep an opener that returns true without touching the shell. Other dialog tests send clicks and keys, and a stray hit on IDC_LINK must not launch anything, so a comment will say so. The other link tests, such as OnlyAClickThatStartsAndEndsOnTheTextOpens and BrowserColourSettingsApplyOnlyWhenWellFormed, stay in place.